The scalar-resolution tests for the YAML reader check only single-line plain and quoted scalars. Nothing checks that a plain scalar running over several lines folds into one line of text. Nothing checks that literal (`|`) or folded (`>`) block scalars stay text even when their content looks like an integer or boolean. The YAML 1.1 rules the header documents apply implicit typing to plain scalars only. A block scalar such as `123` or `yes` must come back as text with its chomping applied. The test file also does not yet follow the project's formatter, which is being applied across the codebase.

The `ResolvesScalarsByYaml11Rules` test runs a table of cases through `scalar(c.text)` and compares each result to an expected `PlainValue`. The expected value can be `nullptr`, a `Timestamp` or a string. The table covers tags, escapes in double-quoted scalars and a single-line plain scalar with spaces. Every plain case sits on one line, and there is no block scalar at all. So the rule that implicit resolution applies only to plain scalars is exercised only through quoted forms. The line-folding and chomping paths are not exercised.

That gap matters because the resolver probably decides between typed and untyped resolution from how yaml-cpp reports the node's tag. Plain scalars and non-plain ones are told apart that way, and a block scalar counts as non-plain just as a quoted one does. If that distinction were lost, `|` with content `123` would come back as an integer and `>-` with `yes` as boolean true. Both would be silent wrong answers in a semantic model. I would rather pin this with cases than rely on reading the resolver.

I am adding three rows to the existing table rather than writing a separate test, so they get the same failure message naming the input text. The first is a plain scalar spread over two lines, `plain` then an indented `folded`. It must come back as `plain folded`: the line break folds to a single space and the leading indentation is dropped. The second is a literal block holding `123`, which must be the string `123\n`. That checks it is text and that the default clip chomping keeps exactly one trailing newline. The third is a folded block with strip chomping holding `yes`. It must be the string `yes`, with no trailing newline and no boolean.

The expected values are the edge cases I want to pin. A literal block keeps its final newline under clip, and `>-` removes it. A number-like or boolean-like word inside a block scalar is still text. A multi-line plain scalar is still a plain scalar, so it would be resolved implicitly. I chose text content for it, so the folding is what is under test.

The rest is formatting so the file matches the formatter now applied across the project. Long string arguments, the `CortexSearchService::from_plain` initialisation, the `Dimension` vector and the range-for over serialised forms are rewrapped. No behaviour changes. One spot needs care: the expected text for the `\x85`/`\u2028` escape case is split into two adjacent literals, `"a\xc2\x85"` and `"b..."`. The split exists because a hex escape would otherwise swallow the following `b`. The formatter moves the second literal onto its own line. That is fine as long as they stay separate literals that the compiler concatenates.

I need to check that the resolver actually handles these three cases before relying on the test. The multi-line plain case in particular depends on yaml-cpp's folding reaching the resolver intact. I also need to confirm the other rewrapped cases still compile and compare exactly as before.